Firmware flashing stops Erase or Program as soon as an answer does not echo the request or carries the refusal byte. Some boot loaders answer with bare reports that hold only the probe's version and the read data, so every update against them fails although the writes are fine. Only a failed write, a missing answer or a gone device should stop an operation; anything else should be caught by Verify, which compares the flash byte for byte. Failure messages should also give the address as a number ("Program failed at address 0x20A0: …") rather than the boot loader's byte text.

Today `BootLoader::command` sends the report and then examines the answer. It calls the step failed if nothing came back, if `answer[1]` is the refused marker 0xEE, or if the count and address bytes (positions 2 to 5) are not echoed. The `StepFailure` carries the address only as the trimmed text, such as "A0 20 00". The existing tests pin down the "refused the command (reason 1)" and "out of step" messages.

The echo and refusal checks are the cause. A boot loader whose answers are zero past the report ID never echoes anything, so every erase command looks out of step. I could have tried to recognise that variant, for example from the probe, but that would keep two rules for reading answers. The simpler and stronger rule is to treat any answer as an answer. Verify already reads every line back and compares it, so it catches a refused or lost write whatever the device said. `command` then fails only when `result.answered()` is false, using `describeOutcome` plus the timeout for NoAnswer.

For the number, `command` takes the line and index in place of the formatted text and stores `(line - 1) * 16 + (index - 1)` next to the text. Erase uses index 0, which gives 0x200F plus 64 per block, and Program uses index 1. The constants used only by the echo check go away. Probably the CLI and any other code that prints a `StepFailure` needs a look so it formats `addressValue` as "0x" with four hex digits.

The tests should pin down the following. Refused answers across all 256 erase and 1024 program requests still let Erase and Program complete. Verify then reports Mismatch against an image zeroed over 0x2000 to 0x6000, and never prints "verifying... ok.". A failed third write stops Erase at once with address 0x208F and the "could not be written" text, and only two erase commands reach the device. A device that has left before Verify makes Verify fail at 0x2000. The lost-answer program test should also check 0x20A0.